Saving a scene's script reports only the scene's name. The page cannot tell whether the script or note it holds is still current after a write from somewhere else, such as an AI edit, a run, or another method. Every write to a script or note should carry a revision the page can compare, so stale content is refreshed and unchanged parts are not re-sent.

Today Store::SaveScript returns Result<std::string> holding just the resolved scene name. Nothing records that the script changed, so a reader cannot tell a fresh copy from a stale one. I am giving the store a per-scene-directory revision counter for each part, script and note. SaveScript will return a small SavedScript value holding the name and the script revision that the write produced. CreateScript bumps both parts. A ReadScene call takes the revisions the caller already has and reads a part from disk only when its revision differs. I am returning a struct rather than adding an out-parameter or a separate "current revision" query after the save. That query would race with other writes, while the struct hands back the exact revision of this write under the same writes_ lock.

The callers have to follow. SceneRunController's SaveAndRun and SaveAndRunPinned now take .name from the result, and the store tests compare .value().name. That includes the Chinese-named scene and the folders named outside the rules, which are still addressed by their exact name. The app-level test should pin that every writer moves only the revision of the part it wrote, and that the document snapshot carries revision and noteRevision, which are 0 when nothing is open. Rename and delete probably need a look for how revisions carry over.